A batch run reads tracking numbers from every line of its input, so a spreadsheet-style file with several columns cannot be used as is. Users want a `--column` option that picks which column holds the tracking number, given either as the column's header text or as its number counting from 1. Because the option only makes sense for a batch run, combining it with listing couriers or asking for steps should give a clear usage error.

The option parser records which options were given in the Given struct. CheckCombination refuses options that do not fit the chosen action: --jobs is already rejected alongside --list-couriers or --steps. TakesValue lists the options that consume a following value, and ReadValue stores each value into BatchOptions. I am adding --column through each of these in the same way as --jobs. It needs a flag in Given, an entry in TakesValue, a check in CheckCombination that rejects it with list or steps and reuses the existing `other` wording, and a branch in ReadValue that saves the value into options.column. This assumes BatchOptions gains a column member, which still needs a check.

The parser keeps the value as raw text and does not decide whether it is a header name or a number. The choice belongs to the code that reads the file and can see the header row, so that code has to resolve it, and it still needs a look. The only thing the parser rejects is an empty value, with a message stating the two accepted forms. Tests should cover these cases: an empty --column gives that error, --column with --list-couriers or --steps is refused, and a plain batch run with --column stores the text unchanged. A missing value after --column should probably fail the same way as other value-taking options do.